A sound file whose stated sample rate is a tiny subnormal number currently reads "successfully" but with an infinite start and step on its grid. Such a file should instead be refused as unsupported, with the usual sample-rate message, so no caller ever receives a meaningless grid.

In read_sndfile_source the rate comes from the header facts when they have one, otherwise from libsndfile's info.samplerate. xmin is skipped divided by that rate, and dx is stride divided by it. Any positive rate already passes the earlier refusals, but a subnormal one can be so small that dividing by it overflows. So xmin and dx can come out infinite, and the read still succeeds. I check std::isfinite on both results right after computing them and return failed_read with ReadStatus::Unsupported and rate_message(name, rate). I test the results rather than trying to bound the rate, because what matters is whether the grid itself is usable, and that needs no threshold of its own.

The CAF header parser has a related problem. When a file has a second "desc" chunk, it overwrites the rate with that chunk's rate, even though the decoder uses the first description. That parser is being changed to keep the first rate. The test then builds a CAF whose second description has a subnormal rate and checks that the read succeeds. It uses first = 2 and interval = 3, and asserts dx = 3/kRate and xmin = 1/kRate. That result, with xmin from one skipped frame, suggests first is probably one-based. This pins down that the first description wins and that the grid stays finite.